A send that cannot start still runs the slow image check first. This happens when the transfer program is missing, the image's folder is gone, or the folder or image name is not valid UTF-8. The user then waits for the check, may be asked about its findings, and only afterwards learns the send could never have started. A send that cannot start should say so at once and skip the check. It must still stop with the same messages it gives today.

Today carryOut checks three things inside its loop over plan.runs, before each run. If plan.program is empty, it stops with programNotStartedText. If plan.folder is no longer a folder, it stops with folderGoneText. If the folder or the image holds raw bytes, it stops with notTextText. These checks sit inside the loop, so the command-line sendImage only reaches them after it has already called checkSend and possibly reported findings. I am lifting the three checks into a function, cannotStart(plan, shownFolder, missingProgram). It returns the stop text or an empty string. carryOut calls it per run, so its behaviour and its messages stay as they are. sendImage can then build the TransferPlan once, ask cannotStart first, and skip checkSend when the send cannot start. It hands that same plan to carryOut instead of planning twice, which means the recording lambda's parameter needs a new name, probably planned, so it does not shadow plan.

I keep the per-run call rather than a single check before the loop because a folder can vanish between the erase and the load. When the check is skipped, check stays default-constructed and its findings are empty, so no question is asked and carryOut reports the stop itself. The GUI Send path probably wants the same early exit and still needs a look. Tests should pin three cases: a missing program, a missing folder and a raw-byte name. Each should produce only its stop message, with no check findings and no question.